Elapsed times in the radio writer's result lines ("written in 10.4 s") use the process's C locale, so some locales may print a comma instead of a point as the decimal separator. The figure should always show a point with one decimal place, matching the other elapsed-time messages and the fleet log.

Right now RadioWriter formats the job's elapsed seconds with snprintf and "%.1f s" into a fixed 32-byte buffer, so the " s" is written by the same call. snprintf follows the C locale's decimal separator, so on a locale that uses a comma the success and failure lines could read "10,4 s". Other time-formatting code in the same change (the fleet log's seconds column, the NoAnswerDetail message, and the transfer report's Took helper) is moving to FormatFixed from model/number_text.h. I'll use that here too, rather than setting the locale around this one call or writing a local helper. That keeps every elapsed-time string on one locale-independent path, and it drops the raw char buffer.

I call FormatFixed(seconds, 0, 1), which I expect means no forced integer width and one decimal place, then append " s". The message wording stays exactly the same. A test should run a job under a comma-decimal locale and check that the written/verified line ends in a point-decimal value like "10.4 s", with rounding to one place unchanged.